Printing from the records window reports success even when the printer never accepts the job. This happens with a CUPS queue that refuses jobs or has been removed. The pages are painted and the document ends cleanly, but the spooler's refusal is lost, so the user assumes the records printed. Every print command in the records window should instead show the usual "Print error" message, once, whenever the printer does not take the job. That includes the main menu print, the dialog's print, and the chart prints. Printing to a file that was written should still count as success.

At present, PrintDocument::End reports whether painter.end() succeeded. For a file it also reports whether the staged file committed. For a printer queue it returns whatever the painter says. Qt's CUPS print engine hands the pages to CUPS when the document ends and discards CUPS's answer. As a result, a refused job looks exactly like a successful one. The printer itself gives no way to ask afterwards. CUPS does keep its last status per thread, in the single libcups that Qt's engine loaded.

My plan is to read that status from within End. I will look up libcups.so.2 with dlopen using RTLD_NOLOAD, so I never load a second copy. I will then call cupsLastError through dlsym and treat anything above the last successful IPP status (0x00FF) as a refusal. If libcups is not loaded, or the symbol is missing, I am probably not printing through CUPS, so I count the job as taken. A printer with an output file name also counts as taken. The alternative is to call CUPS directly in the records code, but that would link against CUPS and spread the check across callers. Keeping it inside PrintDocument::End means every print path picks it up without changes.

A test cannot make CUPS refuse a job, so the check needs a seam. I will add a replaceable PrintJobCheck, installed with SetPrintJobCheck, which returns the previous check so a test can restore it. An empty check means the system's own. End will consult the check in both of its success branches. The records test should install a check that always refuses and then drive all four print commands: mPrint, diaPrint, diaPrintP and diaPrintF. It should assert that the check was asked four times and that exactly four "Print error" messages appeared, one per print, with no dialog left pending or failed.